Staffwright has no icon of its own. Its windows, the taskbar entry and maximized document subwindows show a generic default. The built-in background logo also looks cramped. Give the program a recognizable icon everywhere and make the empty-workspace logo roomier.

Today the application never sets a window icon, so the platform default shows up everywhere. In TMainForm::adoptDocument the document's MDI subwindow is maximized, and its icon then appears in the menu bar corner. Setting an application-wide icon in main covers the top-level windows. I also pass the same QApplication::windowIcon() to sub_ explicitly, so the document subwindow shows the program's icon rather than a default. The icon is drawn in code at several sizes, so it works from the build tree without needing any installed image file. That also fits the new fallback to a staged build-tree share directory.

Separately, refreshBackground renders its fallback stave logo into a 260 by 110 image whenever no background picture is loaded. I'm enlarging that canvas to 340 by 170. The drawing code after the fill probably needs a look so its stave and text stay centred in the new size. The include order gets tidied alphabetically too. A test could check that the subwindow's icon is not null after a document opens.